The plugin invoke responder and the HTTP client each carry their own copy of the code that boxes a callback and hands it to a GLib main context. The plugin copy does not catch exceptions, so a throwing reply callback escapes into GLib. Both should share one main-thread dispatch path that logs exceptions.

Today invoke_responder::state::post heap-allocates a std::function and passes it to g_main_context_invoke_full with a null context. A trampoline calls it and a destroy notify deletes it, with no try/catch. http_client::impl::post does the same on its own context but wraps the call and prints the exception to stderr. A throw from a plugin reply callback therefore unwinds through a GLib C callback, which probably ends the process. The header already declares run_on_main ("now if already there"), so keeping a third hand-written copy here makes little sense.

I am turning post into a one-line forward to run_on_main. It sits alongside a context-taking sibling that the HTTP client uses, and both now log exceptions instead of letting them out. Running inline when already on the main thread matches what g_main_context_invoke did. I still need to confirm that run_on_main's implementation really catches. A test should pin three things: a throwing posted reply is logged and the process survives, the reply runs on the main thread, and a post made from the main thread runs immediately.